The game keeps two loose switches, a "game running" flag and a separate outcome value. Nothing stops them from disagreeing: a game could be marked running while also holding a win, or be stopped with no outcome at all. The two should become one state that is either running or one of the ways a game ends. The music preference is a separate problem. It is a user setting, yet it sits among the game's rules state, and it belongs with the window. Behaviour, persisted settings and game-end handling should stay as they are.

Today the rules keep `switches.GameRunning` and `switches.Outcome` side by side. `StartGame` sets the outcome to None and running to true. `EndGame` sets the outcome and then clears running. Every reader, from `StartCountdown`, `HintCommand`, `ShuffleCommand` and `FrameUsable` to the form's `UpdateMusic` and `SyncControls`, consults the boolean. The host's `GameEnded` and `RecordResult` receive a `GameOutcome`. Both fields describe one fact, and each place that writes them has to keep the two in step. I want a single phase value on the game that covers Running plus the end states Won, Lost and TimeUp. Readers then go through a small `GameRunning(game)` query instead of a stored flag. `EndGame` takes that phase and asserts it is an ending, so a caller cannot "end" a game into Running.

I could simply add the phase and derive the old boolean from it. That would leave two names for one truth, so I replace every use instead. In this file that means the music gate, the first-screen hint removal, and the `GameEnded` signature, which now takes the phase. `RecordResult` changes to match, and so do the host interface and the test hosts' `endings` vectors.

Music is different. `switches.Music` is only read by the form: the menu toggle, the checkmark, `UpdateMusic`, and saving and loading settings. I move it into a form member, `m_musicOn`. `UpdateMusic` still requires music on, a running game and no pause. A finished game therefore stays silent even after pause is toggled. Tests should check three things: after each of win, loss and time-out, `GameRunning` is false and the phase equals the matching ending. The host receives exactly that phase. Music stops and stays stopped when pause is toggled after the end.